Rendering a file through a plug-in runs everything on the caller's thread: reading the file, the plug-in, and writing the output. The plug-in sits idle while the file is read and written. File I/O should overlap the plug-in's work, so renders finish sooner. Memory use must stay bounded, and the output bytes must stay identical.

Today RenderPipeline runs the plug-in, the reader and the writer all on the main thread. Only loudness measurement runs beside it, on MeterThread, and that thread ends before Run returns. So the kernel copies and the de-interleaving come in series with the plug-in. I want a read-ahead thread and a write-behind thread, each fed by a small fixed ring of chunk buffers: three ahead, three waiting. That keeps memory at a quarter second of audio per stage, whatever the file's length. I use a ring rather than an unbounded queue because a long file or a slow sink must not grow memory. The writer handles chunks strictly in order, so the bytes match writing in line.

The new threads start with every signal blocked, so signals stay with the main thread. Both threads must be joined before Run returns, and the reader and writer go back to the caller. Errors from a chunk travel with it. Close has to wake both sides. A test should check that the output is byte-identical to an in-line render, including pipes of unknown length, and that a read error still surfaces.